Opening a layer file reads any file it is pointed at, as long as the file can be read. A binary file, a damaged file or a huge file chosen by mistake is split into "lines" and loaded into the editor as layer text. The result is garbage, and a huge file may take a lot of memory. The read should refuse anything that is not layer text and leave the caller's lines as they were. Layer text means no NUL bytes, well-formed UTF-8, and a sensible size. Real UTF-8 text such as accented letters, the euro sign and emoji must still load.

Today ReadLayFile checks only platform::FileExists and platform::ReadWholeFile. It then splits whatever bytes came back at CR LF, LF or CR. The only failure path is an unreadable file. The documented contract already says `lines` stays unchanged on failure, and the early return happens before `read` is built, so I can widen what counts as failure without touching that guarantee.

I add two checks. The first is a size limit taken from platform::FileSize before reading, so an oversized file is never pulled into memory. I put the limit in the header as kMaxLayFileBytes, 4 MiB. The comment there notes that the largest design's layer file is about 120 KB, so the limit leaves wide room. Tests can use the same constant to build a file one byte over. A missing size (an empty optional) also counts as failure. The second check is a content test, IsLayerText, run on the text after reading. I write a strict UTF-8 validator instead of a loose high-bit test, because the point is to catch binary and damaged files. It rejects NUL, the invalid lead bytes 0x80–0xC1 and 0xF5 and above, overlong forms (tight second-byte bounds after E0 and F0), surrogates (after ED), code points past U+10FFFF (after F4), and a sequence cut off at the end of the file. The bound `n - i <= more` handles that truncation before any continuation byte is read.

The tests should feed one file for each kind of damage: a NUL byte, a bad continuation, a lone continuation byte, a surrogate, a truncated tail, and a file of kMaxLayFileBytes + 1 bytes. Each must return false with `lines` unchanged. Valid two-, three- and four-byte characters must still round-trip exactly. The header comment also needs to describe the new failure cases.